When a PBN file has a "{" comment that is never closed, the reader swallows everything after it, so every later game is lost without any warning. It should read that comment as ending with the line it opens on, report it with its line, and go on reading the games that follow. The reader also does not treat ";" as the start of a comment that runs to the end of the line. And a tag value the tag cannot have, such as a contract of "8S", should refuse the board, as the PBN import already does, not just be reported.

Today, when WalkLine or a section reader finds a "{" with no "}" on the same line, it saves the state and switches to stComment. The reader probably leaves that state only when it meets a "}". If none follows, the rest of the file is one comment: later games are never scouted or stored, and the user is not told. The auction and play readers each strip brace comments in their own code and switch state the same way. Neither they nor WalkLine knows about ";" at all, so "1S ; remark" feeds the remark into the calls.

To fix the unclosed comment I need the line it starts on, and I only know the comment is unclosed after I have read to the end of the file. Scouting already reads the whole file before anything is stored. So after ReadLines, if the scout is still in stComment, I scout again with a cut line, commentLine_, the line where that comment opened. Since no "}" follows that line, any comment opened on it or later can never close either. So from the cut on, EndCommentWithLine ends each comment that is still open at the end of its line, and reports fs_pbnopencomment with the trimmed line. Comments before the cut still span lines as they do now. The cut is returned in TScouted and set on the storing reader, so both passes find the same game starts. A single pass that guesses earlier would break files whose multi-line comments do close.

Restoring the saved state needs care. If the comment opened inside an auction or play section, the section goes on after the comment ends. It may already be complete at that point, so I end it with EndAuction or EndPlay when AuctionFinished or PlayComplete says so. Otherwise the next tag would meet a section left open. I put the state switch in OpenComment so it also records commentLine_. The auction and play readers share a new SectionText. It turns a closed brace comment into a blank, stops at ";", sends the comments to the list, and opens the comment state on an unclosed brace. A brace left over as a one-character token must not pass as a call, so ParsePbnCall accepts only P, X, D, R, -, + and * as single characters and marks anything else illegal.

For tag values, the Contract branch now checks only "P" (fs_pbnillegalcontracttag). The separate fs_pbnillegalcontract report for tags goes away. Instead, every tag's value is checked with PbnValueFits for its key, and the first misfit per key is kept in valueFaults_ with its line and line number (removedAtTop_ plus the line index plus one). This lets the board be refused later, as the import refuses it. The code that uses valueFaults_, and previousValueFaults_, to refuse the board still needs writing and a look, along with PbnKeyOfName and PbnValueFits. Room values go through TPbnGameBounds::RoomName instead of the Open/Closed choice here. I need to check that it still gives Open and Closed where it did before.

The malformed-lines test case for [Contract "8S"] with fs_pbnillegalcontract no longer holds and has to go. The tests should pin down a few things. A comment never closed after the tags is read as ending on its line, and the next game (Board 2) is stored. The error names "{ never closed" at line 5. An unclosed comment inside an auction still ends a finished auction. ";" remarks are kept as comments, both on a line of their own and after calls. A bad value, such as a twelve-card deal, refuses the board. The stored-tag comparison should also include the Play tag.